On X11 sessions that have no compositing manager running, such as bare window managers or a plain X server, the drop shadow drawn around popup forms shows up as a solid black band around the popup instead of a soft translucent shadow. The translucency only works when something on the display blends windows together. Popups should look right on those setups too: the shadow should appear as a darkened version of whatever lies behind it, and the popup's own area must not be covered. Wayland, other platforms and composited X sessions should behave exactly as they do today.

Right now the shadow form always sets Qt::WA_TranslucentBackground and relies on the window system to blend its pixels with whatever is beneath it. SetNewPos builds FImage with BuildImage, stores the blend level in FBlend, sets the geometry to the popup rectangle grown by ShadowSize on every side, shows the window and triggers an update. The paint path presumably draws FImage at FBlend opacity onto a transparent surface. When an X server has no compositor, nothing reads the alpha channel, so the window's transparent pixels just appear dark and the whole area turns into a black band.

The fix is to find out at runtime whether compositing is active and, if it isn't, have the form do the blending itself. On xcb the standard check is whether the _NET_WM_CM_S0 selection has an owner. I'll intern that atom through the QX11Application native interface's connection and ask for the selection owner. For every case that can't be checked (a non-xcb platform, no native interface, no connection, a failed atom reply, or a build without EDITORS_HAVE_XCB) I return true, so those setups keep today's translucent path. Only screen 0's selection is queried, which should be fine for the usual single-screen X setup. Both replies have to be freed. I store the result in a new FBlendsItself member on the class and set it once in the constructor. Translucency is only requested when compositing is present. Checking once means a compositor that starts or stops later isn't picked up, and I accept that.

In the self-blending path, SetNewPos first hides the form, so the grab doesn't capture the old shadow. It then grabs the area under the new rectangle from the screen at its centre, using screen-relative coordinates, and paints FImage over that at FBlend/255 opacity. The result becomes FImage and FBlend becomes 255, so the paint code needs no changes. A mask made of the outer rectangle minus the inner popup rectangle keeps the form from covering the popup. If the grab fails or returns the wrong size, for example when the rectangle runs past the screen edge, I fall back to filling with the palette's window colour so the sizes still line up. I also convert to premultiplied ARGB32 before painting.

A cheaper option would be to always paint an opaque fake shadow, but that looks wrong over arbitrary content. Grabbing the real background is the only way to get a faithful result without a compositor. The cost is that the shadow is a snapshot and goes stale if the content behind it changes while the popup is open. Hiding before each reposition also adds a brief flicker, and I accept that too.

Testing this automatically is hard. A test should still check that when compositing is detected the form keeps WA_TranslucentBackground and sets no mask. In the self-blend mode, the mask should exclude exactly the inner popup rectangle, FBlend should end at 255, and FImage should match the enlarged geometry even when the grab fails.